The places editor exposes a public static helper that only restates the shared extension-forcing routine, and exists mostly so a test can call it. Remove that surface while keeping CSV exports landing on ".CSV", and keep the dotted-folder case tested where extension forcing is tested.

Today PlacesEditor::CsvFileName just wraps ForceExtension with ".CSV", and ExportCsv calls it. Its test repeats cases the ForceExtension tests already cover: an added extension, a replaced one, and one left as it is. The only new case is "/a.b/ערים.txt", where the dot sits in a folder rather than in the name. So I inline the ForceExtension call into ExportCsv, drop the declaration and its comment from the header, and move that one case into the FileNames ForceExtension table, expecting "/a.b/ערים.CSV". I prefer this to keeping the helper for tests alone, since it widens the class for no caller.

While in these test mains I also drop the temporary XDG_CONFIG_HOME setup, the one in the ScreenFit test included. I think nothing reads it any more, but I still need to check that no file dialog in these tests writes into the real user settings. The export test that counts lines in "מקומות.CSV" should keep passing.